When someone types a direct address to download, the resulting file gets no meaningful name from the address. This matters most for addresses like "http://host/videos/clip.mp4", where the address itself carries an obvious name. Such a download should be named after the last segment of the address's path. That segment should be percent-decoded and lose its short extension, and it should be made safe the same way any title is before it becomes a file name. When the address offers no usable name, the title should stay empty. That covers a missing path, a trailing slash, bytes that are not UTF-8, a zero byte, and a segment of only dots, blanks or control characters.

Today DownloadFileName takes a title and produces "directory/stem.MP4". SafeStem turns "/" and control characters into "_", replaces a title that is only dots, and cuts a long title so the name plus its companion suffix fits the 255-byte limit. Nothing derives a title from a typed address, so the address's own name is lost. I want a function, TypedAddressTitle, that yields the title only. DownloadFileName then stays the single place that makes any title safe, rather than having the address path do its own sanitizing.

The parsing has several steps. It looks for "://", takes the path from the first "/" after the authority, and stops at "?" or "#". A "/" inside a query, as in "http://h?x=/a.mp4", must therefore not count as a path. It takes the last segment and percent-decodes it, leaving a "%" that starts no valid escape as literal text. It then drops an extension only when that extension is one to five letters or digits following a non-empty name. So "archive.tar.gz" becomes "archive.tar", while ".hidden" and "name.with-dash" stay whole. Addresses without a scheme, such as bare numbers or local paths, give nothing.

Decoding can produce the hard cases. "%2F" becomes "/", and SafeStem later maps it to "_", so "..%2F..%2Fetc%2Fpasswd" ends up as a plain file name. "%2e%2e" and a bare ".." decode to only dots and must yield empty. Blanks with control characters must also yield empty. Invalid UTF-8 such as "%FF%FE" and a decoded zero byte have to be rejected before anything is turned into Text.

Separately, the download verb now keeps a ".resume" file beside the ".part" file. SafeStem's length limit should therefore reserve room for the longer of the two suffixes, taken from DownloadToFile's constants instead of a local ".part" constant. I also update the header comment to mention ".resume". The test should cover a table of addresses, checking each title and, where a title exists, the final file name under "/d".